The browser test hook webSetLook reaches into the input state and writes the yaw and pitch fields itself. That puts the view-pointing logic in two places. Aiming the view at a given yaw and pitch should be owned by the input/view code, so the browser build can ask for it without knowing how look state is stored.

Right now webSetLook, the EMSCRIPTEN_KEEPALIVE export the browser tests call to level the view, assigns input.mouseYaw and input.pitch directly. The module that handles mouse look already owns that state through mouseView and shell.lastMouseY, so the browser glue is duplicating knowledge of the input struct's layout. If look handling ever needs more than those two assignments, this export would quietly fall behind.

I'll give the input module a setLook(yaw, pitch) next to mouseView, declared in its header with a note that it aims the view in degrees at once, as a run of mouse moves would. For now it sets the same two fields. webSetLook then just forwards to it, and its exported signature stays the same, so the JavaScript side needs no changes. A test should still check that calling webSetLook and running frames gives the expected levelled view, just as before.